Building the header, or title page, for a Kindle or EPUB project reads the project's whole stored row, including every chapter, the front matter, the end matter and the buffer, though it needs only the short fields. Building front matter reads the row twice. Both commands should read only what they use.

Today cmdBuildHeader calls requireProjectRecord, and that loads the full Books row through Store::loadProject. The title page uses only fields such as the title, author and project type, so the chapter texts are read for nothing. cmdBuildFrontMatter already holds the full record p. It fills FrontMatterInputs from it, but createFrontMatter then calls store.loadProject again just to get the chapters for collecting chapter titles. I will let the loader skip the long texts on request, selecting NULL for those columns, and give requireProjectRecord a texts argument that defaults to All, so that other callers keep their current behaviour.

For front matter I will pass p->chapters in FrontMatterInputs. createFrontMatter still needs a fallback load for callers that leave it unset. I should check whether any other caller of createFrontMatter fills the inputs itself. A test should confirm that FieldsOnly leaves the chapters, front matter, end matter and buffer empty, and that it still reads columns stored after the chapters, such as Header and the chapter title settings, exactly as the full load does.